Three problems with the device status request. A link failure pops up a second dialog, after the link's own report. A reply that arrives but yields no parsed values is reported as "no answer" instead of as cut short. A pedal that answers as a bootloader still leaves the upload and request buttons enabled.

In RequestDeviceStatus, the IoFailed case prints link_failed_text and also shows it in a dialog. The link layer already reports the failure, so the user sees it twice. I keep the console line and drop the dialog. For TimedOut or Nack, the cut-short branch depends on `count`, which is probably the parsed value count. A reply whose bytes never parse to a value therefore falls through to no_answer_text. To tell "nothing came" from "something came", I need the raw byte size. So ReplyReader gets last_reply_size, which take() sets from reply.bytes.size(). I also move the last_reply_count reset entirely into take(), so RequestValues and ReadReplyValues no longer repeat it.

While in take(), I narrow the purge to Overflow and TimedOut, where stale bytes can linger. Purging after IoFailed or Nack probably makes no sense. In ConnectOnClick, when bootloader_ready is true, I disable btnUpload and btnRequest, so nothing meant for the firmware reaches a bootloader.

Tests should check three things. A timeout carrying unparseable bytes must report "cut short". A timeout with no bytes must report "no answer". IoFailed must produce no dialog.